Several plain data structs in the QRobotType header have fields with no explanation: HWVersion, VersionInfo, AlarmInfo and EthernetInfo. A reader cannot tell which module each version text belongs to, what an alarm's level measures, or how the dhcp flag relates to the address fields. Each field should carry a short comment so that the structs can be used without reading the controller's protocol.

Today HWVersion, VersionInfo, AlarmInfo and EthernetInfo each have only a comment on the struct. For HWVersion it names the settings path and the "NULL" convention, and for VersionInfo it says the fields are module versions. The fields themselves say nothing. In VersionInfo the library field sits next to control, algs and system with no hint that it is this library's own version and not a controller module. After system come the IO boards, six servo drives, the teach terminal and the feedback module, and nothing says the servos start at joint 1. In AlarmInfo, id and level are bare integers. In EthernetInfo, dhcp does not say it overrides the ip, netmask and gateway below it.

I am writing trailing comments for single fields and a lead comment above each group of related fields. That keeps the layout and matches what is happening in the sibling headers: ScriptState, the coordinate structs and the QRobot accessors are getting the same kind of comments. Only comments change, so array sizes, defaults and the struct layout must stay exactly as they are, and the existing build is enough of a check. Whether level follows the controller's own scale is an inference, so I am wording it that way.